Chat lines travel inside the client as strings of the form "N+text", where N is the text style. The panel reads the number back out on every line. A relayed line from the server has its slot glued onto the front only to be split off again, and the chatter-sound line is built the same way. The panel also reaches the session through a loose bundle of callbacks. Style and text should travel as separate values all the way to the panel. A line with a style the view cannot draw should still be left out quietly and noted once.

Today `PanelChat::addlinetochat` takes a `QString` and a colour, with a second overload taking a `QColor`. `ChatLineParser::parse` finds the first '+', runs the part before it through `IntegerText::parse` and checks it with `ChatTextStyles::isStyle`. It can also write an error message nobody here needs. `chatrecieved` builds `QString::number(slot) + '+' + text` just so `splitReceived` and `parse` can take it apart again. The style is already an int when it arrives, so the round trip adds failure modes like "no plus" and "not a number" that exist only because of the encoding. There is a subtler one too: the `MaxLineLength` cut is applied to the whole string, so the "N+" prefix eats into the text's length budget.

I want a small value carrying an int style and the text. `addlinetochat` takes that plus a `quint32` colour from the `ColourText` constants, and the `QColor` overload goes away. `parse` then only checks the style and hands the text to `addBody`. Truncation and the high-surrogate chop work on the text alone. The relay path gets a helper that splits the colour suffix off the text and pairs the result with the slot, so `chatrecieved` never formats a number into a string. I could keep the string and harden the parser instead, but that keeps a format that has no reason to exist inside one process.

The connection changes in the same step. The `ChatConnection` struct of `std::function` members becomes an interface with `loggedin`, `myslot` and `send`. The panel holds a pointer to it, and `sendit`/`sendphrase` check `connected()` rather than `ready()`. `ChatBinding` owns a small implementation over the window's `ClientSession` and passes `nullptr` to the panel when it is destroyed, because the panel belongs to the window and may outlive the binding. I also drop `fillHooks` and its teardown. `ChatterSounds` writes its blue line through a chat sink instead of a callback taking a `QColor`. How the relayed lines and sounds reach the binding without the hooks still needs a check elsewhere.

Edge cases stay with the style number. Negative values, the value just past the last style, and wild values like 99 must all be dropped with no message box. The drop must be noted once, in navy, in the client's own style 0. The note itself goes through `addlinetochat`, so it has to be a valid line, and `m_notedDrop` guards against a second note. A relayed line with a bad slot reaches the same `parse` check through `received`, since the slot becomes the style.

In this test file, `init` passes `&m_link`, so the test's link probably needs to become an implementation of the new interface rather than something exposing `connection()`. Every `addlinetochat` call moves to `{style, text}` with a `ColourText` constant, and the navy line in `showsLinesInTheirStyle` uses `ColourText::Navy` while still comparing against `QColor(0, 0, 128)`. The scrolling, text-size and copy tests otherwise keep their expectations.

The unreadable-line test is rebuilt around an int column. The cases that only made sense for the string form, "abc+…" and "hello" without a plus, disappear, because they can no longer be written. Each remaining style, 15, 99 and -1, goes in once through `addlinetochat` and once through `chatrecieved`. The test must pin down three things: no `QMessageBox` appears, a single note is shown, and both entry points share that one note.